The client hands the password itself to any server on a protected connection, even a TLS connection whose certificate nobody vouched for. That covers the full login of caching_sha2_password and sha256_password, and also mysql_clear_password, which goes out without the user ever agreeing to it. The password should go only to a server that has proven who it is. The clear-text plugin should work only when the user allows it with --enable-cleartext-password. Every refusal should say what would let the login go on, such as --tls-ca, --server-public-key FILE or --socket.

Today the authentication tests model the negotiated transport with one bit. NegotiatedVio takes a `secure` flag and an optional certificate digest, and `Secure()` returns that flag. The only TLS route, Route::Secure, expects the password in clear for both SHA plugins and for mysql_clear_password. That bit is the problem. The login code decides on `mayRevealPassword`, which follows "the transport is protected". So a TLS session over an unverified certificate counts the same as one an authority vouched for. Clear-text login also needs nothing from the user.

The transport now reports separately whether the server is proven, through `ServerProven()`, and the transfer code branches on `serverProven`. The test vio therefore keeps `Secure()` always true, since it stands for TLS. It takes `proven` and `toProve` instead. Route::Secure splits into Proven and Unproven, so each SHA plugin gets a case both ways. For Unproven the scripted server expects nothing more. The client must refuse with CR_AUTH_PLUGIN_ERR, say no authority vouches for the certificate, and point at --tls-ca or --server-public-key FILE. Fetching the key is not offered inside TLS, because the transfer code now honours `getServerPublicKey` only on plain TCP. The FetchKey, PinnedKey and NoKey routes keep their current expectations.

CertificateProof needs one careful edit. It passed `secure = true` together with a certificate to prove. With the new rule a proven server simply receives the clear password, and the proof path would never run. A certificate left to the login to prove means by definition that nobody vouched for the server, so these calls must pass `proven = false`.

Consent for clear text has to reach both kinds of login. LogIn sets MYSQL_ENABLE_CLEARTEXT_PLUGIN through `mysql_options` from a fixture flag. LogInNegotiated drives TMySqlSession directly and calls `SetEnableClearPassword` with the same flag. I fold the two old clear-password tests into one table. The cases are: not allowed over proven TLS, allowed over plain TCP, allowed over unproven TLS, and allowed over proven TLS, which is the only one where the password goes. The refusals share the prefix up to the plugin name and then differ. The not-allowed case must show that consent is checked before the transport, because it refuses even on a proven server and mentions PAM and LDAP accounts. The plain-TCP case uses the FetchKey route on purpose, to show that a fetchable key does not help clear text. I considered a parameterised suite as FullAuthentication uses, but a loop keeps the common prefix in one place.

The loop needs a fresh fixture each round, so it calls TearDown before each case. TearDown therefore has to leave things reusable. It sets `s` back to null and replaces the session. TMySqlSession becomes a `unique_ptr`, probably because it cannot be reassigned in place. On the first pass `s` is still null before `mysql_close`. The negotiated routes already reach TearDown that way, so the close probably tolerates null, but that is worth confirming. SCOPED_TRACE names the failing case.

The tests should pin down four things. On each refusal the server receives nothing after the switch request. The refusal text is exact, including the advice. The clear password arrives byte for byte only in the allowed, proven case. After a failed certificate proof the session's vio is gone.